The test helper that starts a child test server can hang a test run indefinitely. If the server neither prints its port line nor exits, for example because it is stuck before listening, the startup read blocks for ever. When startup fails, the child is left running and unreaped. Startup should give up after a bounded wait, stop the child, and report the failure.

Right now the helper forks the server, closes the write end of the pipe, and reads one byte at a time until it sees a newline. The loop ends only on a newline, EOF or a read error. EOF comes when the server exits, so a server that stays alive without printing "PORT <n>" blocks ::read for ever. When sscanf fails to parse the line, the helper throws "the test server did not start", but it never kills or waits for pid_. A live child can then outlive the test, and an exited one stays a zombie.

I'll set a steady_clock deadline 60 seconds out and poll the pipe with the remaining milliseconds before each one-byte read. I use poll rather than alarm or a non-blocking descriptor because it keeps the blocking read as it is and adds no signal handling. An EINTR from poll retries, since the remaining time is recomputed each pass. A timeout or a poll error breaks out of the loop, just as EOF does. After that the parse fails and the existing error path runs. On that path I SIGKILL pid_ and waitpid it, retrying on EINTR, before throwing. The kill is harmless when the server has already exited, and the waitpid reaps it either way. A test should show that a server which never writes its port makes startup throw within the limit and leaves no child behind.